The CLI test files each carry their own copy of the same run-the-tool helper: a result struct, a file reader, and shell command building. These copies can drift apart, and every fix has to be made twice. All tests should run the CLI through one shared helper.

Today this test file defines its own TRun struct with code, out and err. It has its own readText and a run function. run creates a per-process temp folder and builds a shell command that cds there and invokes KV_CLI with each argument in single quotes. It redirects output to out.txt and err.txt, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The Cli fixture in the other test file holds a near-identical copy. The only real difference is that each picks its own working folder.

I'll move the struct and the command-running logic into a shared header, CliRun.h, with a RunCli(dir, args) function. The folder stays a parameter, so each caller keeps owning its directory's creation and removal. Here, run still creates and removes the pid-based folder, and the fixture still manages dir_. Behaviour should not change: same quoting (arguments that contain a single quote still break, as before), same exit-code mapping, and same binary file reads. The build probably needs to add the header's directory to both test targets' include paths and keep KV_CLI defined. The existing tests passing unchanged is the check.